The drop shadow under the player looks much weaker in the enhanced look than in the classic one: the floor under the feet stays far brighter on screen, so the shadow hardly reads. It should look equally dark in both looks.

Two related gaps need covering as well. With the shadow off in the settings, its program should not be built at start, yet switching the shadow on later must still show it. The one-sample-per-pixel guarantee should hold for the window and for the FXAA scene target, in both looks, with and without FXAA.

Today the `Shadow` fixture's `SetUp` starts a game with `kWithoutHudSettings`, draws a frame and switches to the debug camera looking down. Its tests compare a shaded frame with a plain one through `darkenedColumns`. A pixel counts as in shadow when it is `kDarkened` darker over its three channels. `Antialiasing::drawnWith` also checks `GL_SAMPLES` against 0, but only for the window and only in the default look.

The weak shadow comes from where blending happens. The enhanced look blends in linear light into an sRGB framebuffer. The shadow takes a fixed share off the colour, and in linear light that leaves the floor several times brighter once it is encoded for the screen. The fix in `DropShadow::draw` turns `GL_FRAMEBUFFER_SRGB` off while the shadow is drawn, so the share comes off the stored values as in the classic look. It turns it back on afterwards only if it was on.

The existing column test cannot catch this. A faint enhanced shadow still darkens some pixels by 4 and passes. What I need is a measure of what the eye sees. So I add `luminance`: it decodes each channel from sRGB and weighs the channels with Rec. 709.

`underTheFeet` uses it. It starts a game in a given look, puts the player at the origin and renders twice, with `options.shadow` on and then off, without an update. It then sums luminance over a 9x9 patch in the middle of the frame, which lies under the feet. The result is the ratio of plain light to shadowed light. Classic must exceed `kClearlyShadowed` (2.0), and enhanced over classic must lie within `kSameContrast` (0.1) of 1, which leaves room for 8-bit rounding of the dark floor. The two ratios go to `std::cerr`, so a failure shows how far apart the looks are.

Starting a game per look means the fixture's `SetUp` can no longer start the game itself. I split it into `startLookingDown(settings)`, which `Shadow::SetUp` calls with `kWithoutHudSettings`. A derived `ShadowAsSet` overrides `SetUp` to do nothing.

The same class covers the lazy shadow. `initLook` now makes `dropShadow` only when `settings.shadow` is true. A test starts with `shadow = false`, sets `options.shadow` on and expects `shadowColumns()` to be non-empty. That relies on the draw path making the program on first use, which I should confirm where `dropShadow` is drawn. The texture and release tests elsewhere change with the lazy loading, from sixteen images to the course's twelve.

For sampling, I move the `GL_SAMPLES` check out of `Antialiasing` into a parameterised `SingleSampled` suite. It runs both looks with FXAA and without. It checks the window after a frame and asserts that `game->fxaa` exists exactly when FXAA is asked for. With FXAA, it calls `fxaa->begin` at the framebuffer size, checks the scene target has zero samples, then binds framebuffer 0 again so teardown sees the window. Test names join the look and the antialiasing setting.

Edge cases are minor. The patch indices are built from `framebufferHeight / 2` and `width / 2`, so the test frame just needs to be at least nine pixels wide and tall. `underTheFeet` leaves `options.shadow` off, but each call starts a fresh game. The new code needs `<cmath>` for `std::pow` and `<iostream>` for the printout.